Running interpreted programs is slower than it should be because every statement pays fixed bookkeeping costs, even in tight FOR/NEXT loops. Execution should get faster while keeping the same results, current-line tracking, breakpoints and NEXT behaviour.

When NEXT executes with an increment already compiled and an unchanged step, `executeNext` compares the cached `std::u16string` name with `forLine.for_var_name` as a whole string. When it rebuilds the increment, it copies the name into `NextCache`. The run loop also reads `phLine` from `m_code.Lines[i]` on every statement, which is a separate and larger record than the prepared line. According to the comment, the FOR line's name is either empty (the FOR never ran) or the one its text gives. So comparing lengths is enough to tell the two apart, and it saves both the compare and the copy. I still compare `step`, because it can change at run time.

I am moving `phLine` into `PreparedLine`, set in `prepareLine`, so the loop reads it from `m_lines`. Tests should check that a NEXT reached before its FOR has run still recompiles once the FOR runs. They should also check that a changed step rebuilds the increment, and that `CurrentLine` values and breakpoints behave the same as before.